The alternating round-trip timing loop (library exchange against a raw exchange, swapping which goes first each iteration, adding up both times and reporting per-exchange averages) is copied into more than one benchmark. The copies have already drifted apart in form. I want this timing logic in one shared place so every benchmark measures and reports the same way, and any fix lands in all of them at once.

Right now `round_trip` runs its own loop. It flips `library_first` on every iteration, then in two steps times either `tovix_get_channel_for_line_a` or `raw_exchange(fd)`, and adds each elapsed time to `library` or `raw`. A failed exchange calls `SkipWithError`. After the loop it divides both totals by `state.iterations()` to set `raw_ns_per_exchange` and `library_ns_per_exchange`, and it publishes `raw_us` and `library_us` as counters. The other round-trip benchmark has nearly the same loop but keeps an `is_library` local, while this one repeats the `(step == 0) == library_first` test twice. Both copies compute the same thing, and they differ only in how they are written, which is how a subtle difference would creep in later.

I'll move the loop, the alternation, the skip on error and the per-exchange division into one helper in a shared support header. It takes the library call and the raw call as callables, so each benchmark keeps its own exchange code. It returns both averages in nanoseconds, and the callers still assign them to their globals. The helper has to keep setting the `raw_us` and `library_us` counters, because output readers probably depend on them. I still need to check every call site for that. `close(fd)` and `tovix_close_device` stay after the timing. A test should check that the averages equal the total time divided by the iteration count, that the order really alternates, and that a failing exchange still triggers the skip.